Error codes are defined piecemeal across the SIP stack. The user agent object keeps its own list of codes. The RTP object, the RTP line, the sound layer, registration and the call object each have their own names, and some use bare numbers. The user agent also passes along codes copied from whichever component failed, so one number can mean two things. For example, 33 is both "no proxy" in the user agent and "bad record kind" on an RTP line. We want one shared, non-overlapping set of error codes that every layer uses, so the last error a caller reads has a single meaning.

Today `cKytSIPUserAgentObject` declares its own static constants in its header: `ERR_NOT_INITIALIZED` 10, `ERR_SOCKET` 11, `ERR_BAD_URI` 22, `ERR_LINE_RANGE` 29 through `ERR_NO_CALL_ON_LINE` 34. The comment above them says the other codes are copied from the component that failed. The paths that do this copying, such as `TakeMediaError` after a failed RTP call, can hand back numbers that the user agent never owned. Those numbers come from other components. `cKytRTPObject` uses `kErrorLineRange` and `kErrorLineClosed`. `cLineRTP` writes bare 11, 33 and 21. `cSound` has a local `kErrorLineRange` of 29. `cRegSIP` and `cSIPCall` keep their own sets too.

Some of these line up only by habit: 11 for a socket failure, 29 for a line out of range. Others collide outright. `cLineRTP::StartRecording` reports 33 for a bad record kind, and the user agent reports 33 for a missing proxy. A caller reading the last error cannot tell which happened. The root cause is that nobody owns the code space, so each file picks numbers on its own.

My plan is one shared header of error constants, included by every layer that sets `m_nLastError` or returns a code. Each site then uses names from that header instead of its private list. I considered keeping the user agent's constants as the master set and having the lower layers refer to them. That would make the RTP and sound code depend on the user agent class, which is upward and backwards. It would also leave no place for codes that only the lower layers need, such as the record-kind and file-open failures. A neutral header avoids both problems.

In this file the work is mechanical. Every assignment of an `ERR_*` member becomes the matching shared name, and the class's constant block goes away. The meanings have to map exactly. `ERR_LINE_NOT_OPEN` must become the same code the RTP object uses when a line is closed, because `ObjectChecks` and `cKytRTPObject::CheckLine` report the same condition from two layers. In the same way, `cSIPCall`'s "not connected" code should fold into the no-call-on-line code. Hold and unhold on a ringing call then report what `HoldLine` reports when no call is present.

Beyond this file, every other place that defines or compares these codes has to move too. That covers the RTP object, the RTP line, the sound layer, registration, `cObjINVITE` and `cSIPCall`, along with any outside caller or binding that names `cKytSIPUserAgentObject::ERR_*` directly. I still need to search for those users, since removing the members will break them at compile time. The new header also needs distinct codes for the build failures: SDP, INVITE, REGISTER and unREGISTER. Whether the numeric values of the old user agent codes survive matters to anyone who stored or compared raw numbers. I should probably keep them where they don't collide, and then check that this holds.

For tests, the existing call tests should compare against the shared names instead of `cSIPCall::` members: hold on a ringing call, SDP build failure on accept and dial, and INVITE build failure. Beyond that, I want a test that enumerates the shared codes and asserts they are pairwise distinct, so a future collision fails loudly. I also want a check that an RTP line closed under the user agent and under the RTP object yields the same code.